The event-replay helper `tell` in the run-model tests puts each switch case and its return statement on one line. That does not match the project's formatter output, so a format check would flag this file, and later edits here would pick up unrelated whitespace churn. The goal is to bring the file in line with the formatter without changing how any event is dispatched.

`tell` takes an event string and switches on its first character. Most letters start or end a model scope on the `RunModelBuilder`. '+' reports a counted module, using the text before the colon minus the leading marker and a line count parsed from the text after it. '-' reports a failed module with `ModuleFailure::kCannotOpen`. The 'e' case already uses the multi-line brace style. The single-line `case 'X': return ...;` forms are probably what the formatter rewrites, since it appears to keep short case labels off the statement line. I'll put each label on its own line and its return on the next. Every call and argument stays exactly as it is, so behaviour is unchanged.

I could instead wrap the block in formatter-off markers to keep the compact table, which is admittedly easier to scan. But exempting regions chips away at the single-style rule, and the `tell_ignored_names` reflow elsewhere shows the formatter is being applied across the codebase. No new test is needed: the existing tests that replay events through `tell` must still pass unchanged, and the formatter check should come back clean for this file.